Typing into the app search is slower than it should be. Every keystroke lower-cases and canonicalises a fresh copy of every application name, even though most names are plain ASCII. Matching should do less work per keystroke, with results identical to today's in every locale, including Turkish.

Today `LocalizedSearchQuery::isFoundIn` runs `canonicalForm` and then `m_locale.toLower` on every text, and only then calls `contains` against the stored needle. For ASCII text the canonical form is the text itself. Outside the Turkic locales, locale lower-casing of ASCII is plain ASCII folding, so `QString::contains` with `Qt::CaseInsensitive` gives the same answer without allocating anything. I'll expose `isAscii` from the canonical-text code, where it already exists but is file-local. In the constructor I'll decide once whether this shortcut is valid and store the result as a bool member.

The conditions are exact. The needle has to be ASCII, because case-insensitive matching can fold a non-ASCII needle character such as "ſ" onto an ASCII letter where lower-casing does not. The locale must not be Turkish or Azerbaijani, because there "I" lowers to a dotless "ı". Any non-ASCII text still takes the full path. Tests should cover an ASCII needle against mixed-case ASCII names, "I" under a Turkish locale, a "ſ" needle, and non-ASCII names. In each case the result must match the full path.